Warnings for a syntax error in the -d definitions give the wrong line number. They count from line 1, but PHP 8.2's command line puts six lines of its own settings before the definitions. So PHP names line 7 for the first definition, and ours should too, to match the reference.

Today loadDefinitions joins the definitions into one ini text with definitionsAsIniText. It parses that text with parseReportingErrors under the name "Unknown", and the line count starts at 1. PHP's command line first prepends its own settings, html_errors through max_input_time, so its warnings for "=value" as the second definition say line 8, where ours say line 2. I could prepend six placeholder lines to the text. That would change what gets parsed, though. The cleaner fix is to give Parser and parseReportingErrors a firstLine parameter that defaults to 1, so file loading stays as it is, and to pass a constant of 7 that sits next to definitionsAsIniText.

One edge case follows from this. The text no longer starts on line 1, so a UTF-8 byte-order mark at its start should become part of the key, as in PHP, and not be skipped the way it is at the top of a file. The Scanner probably needs a look to make sure it handles this. The existing test with "before=1", "=value", "after=1" should now expect line 8. The header comment should say that the first definition is on line 7.